The camp flow handlers (camp, party, equipment, shop, book, and the exits to the map and save/load lists) find their scenes through a separate named getter on the game context for each scene type. So the context has to name every game scene, and each new scene means another getter. The app layer should instead look up a scene by its type through one shared, typed lookup. Behaviour must stay exactly the same: the same scene for each state, and nothing returned when a slot is empty.

Today every handler in this file asks the context for its scene by name: `GetCampScene`, `GetMapScene`, `GetTitleScene`, `GetPartyScene`, `GetEquipScene`, `GetShopScene`, `GetBookScene`. Each returns a typed pointer or null. The handlers rely on that null. `EnterCamp` returns early without a camp. `CampToMap` guards both `MakeActive` and `SetState`. `CampToLoad` falls back when there is no title. The `Update*State` functions return when the context or the scene is missing. The scenes already live in slots keyed by `core::SceneSlot`, since the tests fill them with `PutScene(core::SceneSlot::kConfig, ...)`. So the named getters are probably thin per-type wrappers over slot storage.

The cost is that core's context has to know every game-side scene type and keep one accessor per scene. I want one templated lookup in the app layer, `app::Get<T>(context)`, declared in a new `app/scene_slots.h`. It maps each scene type to its slot and returns a `T*`. That keeps the type-to-slot knowledge in the app layer, next to the scene registry, instead of on the context.

The code also suggests a second option: fetch by `SceneSlot` at each call site and cast there. I'm not taking it. It spreads the slot-to-type pairing across every caller, and a mismatched cast would compile without complaint. Keeping the named getters is the other choice, but it doesn't fix the coupling. With a type-keyed template, each call reads like the old one and the pairing is written once.

The main edge case is the empty slot: `Get` has to return nullptr exactly as the getters did, or the early returns here stop protecting anything. Namespaces matter too. The shop is `map::ShopScene` and the equip screen is `party::EquipScene`, so the template arguments must name those types exactly. `CampToSubScreen` takes whatever pointer it is given and may get null, so I'm leaving its handling alone. One more thing needs checking: `Get` must accept both the real `Application` and the test fake context. The walk-through test calls it with `app` and the handler tests call it with `context`, so it probably takes a `core::GameContext&` base, or is generic over the context type. I need to confirm the fake derives from that base.

Other callers move the same way. `RebuildCampScenes` dereferences the result straight after each `Recreate*Scene`, so there a null would be a bug anyway. The map-refresh callback it installs captures the context and looks up the map scene lazily, so it also goes through `Get`. The scene walk-through test and the state-handler tests need the include and the new calls. Whether the old getters on the context can be deleted depends on any remaining users, which I still need to look for.

For tests, the existing state-handler cases mostly pin this down already: each handler activates and initialises the same scene as before, and the expected call sequences stay identical. I'd add a small check that `Get<T>` returns the scene placed by `PutScene` in each type's own slot, and nullptr when that slot is empty. That catches a wrong type-to-slot mapping, which the rest of the suite might only show indirectly.